When the game starts on a machine with no sound card, opening the default OpenAL output fails. The game already carries on silently in that case. The problem is that the audio drivers, ALSA most of all, print a long run of errors to the terminal while they probe. That output looks like a crash and tells the player nothing useful. What I want is for that driver noise to stay out of stderr while the output is opened. If no device opens, the game should print one plain line saying it is playing without sound.

Right now `OpenAlAudio::open()` calls `alcOpenDevice(nullptr)` and returns nullptr if it fails, so the game runs without sound. The fallback works. The trouble is that the drivers behind OpenAL write straight to the process's stderr while they probe, and the library gives me no switch for that output. I can't filter it, so the only option I see is to point file descriptor 2 somewhere else for the length of the open call.

I'll put the open call in a small helper. It flushes stderr, saves fd 2 with `dup`, opens /dev/null write-only with `O_CLOEXEC`, and `dup2`s /dev/null onto stderr. Then it calls `alcOpenDevice`, flushes again, puts the saved descriptor back and closes both spare fds. Either `dup` or the open of /dev/null can fail. In that case I skip the redirect and open the device normally, because I'd rather let the noise through than lose stderr for good. The flush before the swap keeps earlier buffered output going to the terminal. The flush after it keeps anything the drivers buffered from leaking out once stderr is back. After the restore, if the device is null, I print one line, "Ovelune: no sound output answered; playing without sound". The helper only handles device opening. Context creation and everything after it in `open()` stay as they are. While I'm in the file I'll also rewrap the long line in `voicesInUse`.

A test should check that the sound-less path still returns nullptr without crashing. It should also check that fd 2 points back at the original target afterwards, so later writes to stderr still appear, and that no extra descriptors are left open.